In the data window, every typed cell in a unit's row refreshes the step hint by searching every owner and every unit from the first one for the first missing datum. That work grows with the size of the registry, even though one typed cell can change little. The hint should follow unit edits without searching the whole registry each time. It must still always name exactly the owner and unit that a full search would find, including owners who have no units. A test should prove this over many random edits.

Today unitsHint walks owners 1 to ownerLimit. It stops at the first owner whose unitCount is 0, or at the first unit where missingUnitDatum returns text. stepHint calls it on a showStepHint once the earlier data are in, and afterUnitChange calls showStepHint after each unit cell, name or not. I want to keep the position found, an owner plus a unit, with unit 0 meaning an owner without units. A typed cell can only move that position in a few ways. If the cell is before the gap, the gap becomes that unit when the unit now lacks a datum; otherwise nothing changes. If the cell is the gap itself, the search resumes from there. If the cell is after the gap, nothing changes. This beats caching the hint text, because the text also depends on the name field and the heating option, and it needs no index of every gap.

This only holds while no count changes. A name edit changes the unit count, so that path recounts, runs a full search and recomputes. Any full recompute clears the stored gap, so the next cell searches from the start. Cells outside the owner's or the registry's limits leave the gap alone. When the stored gap is an owner without units, a cell of that owner cannot move it. stepHint then takes the gap as a parameter. I still need to check one thing: lacksDatum judges with heating option 0, while the hint text uses the marked option, and the two must agree on which units count as lacking.

The test fills 30 owners with 6 units each and empties owner 20, so the first gap is owner 20. With a fixed seed it empties or fills random non-name cells, including indexes past both counts. After each edit it checks that the incremental gap equals a fresh full search, and it reports the edit number when they differ.